The end-to-end journal test drives the station's direct-print path by hand. It ticks the direct BT print box, clicks the start box and types a range. This UI plumbing clutters the test and cannot be reused. The test harness should offer turning on direct printing and entering a print range as single, reusable steps, the same way comparison already can be switched on.

Today the journal test does the direct-print setup itself. It asserts that chk_BTprn_enabled reads "1". It then calls clickUntil at kBTprnX/kBTprnY until chk_BTprn_checked is "1". It clicks the start box at kStartBoxX/kStartBoxY with a predicate that is always true, and finally sends ctrl+a, types "1-5" and presses Return. LiveStation already wraps a similar step in switchComparisonOn, so I am giving it two more members in that style.

The first checks that the box is enabled before it clicks, and returns false when the box is disabled or the tick never appears. This way the caller can still attach st.dump() to one assertion. The second returns false only when the click fails. The typing and keys are fire-and-forget, as before, so the test keeps its own wait for LB_alprn to show the range. I declare both in the header next to switchComparisonOn. The existing test should keep passing unchanged in meaning, and should still confirm that "1-5" reaches LB_alprn and the print journal rows.